Loading a texture PNG today accepts an image of any dimensions, so a huge or malformed file gets fully decoded into memory before anything can reject it. The caller should be able to pass the largest width and height it can use. An image over that limit should end the program with the same texture failure message as an undecodable file, before its pixels are decoded.

Right now decodeInto creates the WIC factory, opens the file, and gets a converter. It reads the size with GetSize and then takes the width and height into the RgbImage and copies the pixels. Nothing checks the dimensions, so a very large PNG costs the full decode time and buffer before the caller could refuse it. The chain already runs each step only while every earlier step succeeded. So I can add one more gate right after GetSize: if width or height is greater than largestSide, set result to WINCODEC_ERR_IMAGESIZEOUTOFRANGE. The later steps then skip, and loadRgbImage's existing fatalError path reports the path and code. Checking after decoding would defeat the purpose.

The comparison is strict, so a side exactly equal to largestSide passes. The cast to UINT assumes largestSide is non-negative. A negative value would wrap to a huge limit, so callers should pass a real maximum, probably the GL maximum texture size. The loadRgbImage signature and its header comment need the new parameter, and every caller needs updating. A test should load an image one pixel over the limit in each direction and expect the failure, and load one exactly at the limit and expect success.